The hotkey recorder keeps its recording in a single thread-local slot. Every App on the UI thread therefore shares one recording, so a test that builds several Apps, or a page fixture that tears one down, can see or end another App's recording. Each App should have a recording of its own.

Today the recorder state is a thread_local unique_ptr. install_keyboard_hook, remove_keyboard_hook, recording, set_recorder_state and feed_recorder all act on that one slot, so one App cannot be kept apart from another. The fix is to make the App the owner. I store the slot as an App global and pass the App explicitly through every entry point. I prefer this to an implicit "current App" because the grab callbacks can capture the App pointer. The grab sits inside that App's global, so the App outlives every callback that runs. The window-closed callback must still compare against its own target before it removes anything, so a newer recording stays in place.

Every caller has to change with it. That includes the page fixture's injected install_keyboard_hook seam, which gains an App parameter and forwards it to the real hook or to set_recorder_state, and the fixture destructor's call to remove_keyboard_hook. A test should show that installing on one App leaves a second App not recording and not swallowing keys.